When a dBASE export fails on a bad value, the error message quotes the offending value in full. The same happens in other writers' conversion errors and in syntax errors, which quote the whole statement. A huge text or memo value, or a very long statement, then turns a one-line error into pages of output that bury the actual complaint. Error messages should quote only a bounded, readable part of any user value. The dBASE writer's header notes should also say plainly how times of day are written, not only date-times.

In DbfWriter::appendRow each typed column kind has its own failure path, and each builds its message from the raw value. A Number column reports "value … is not a number" from variantToText(v), and when the number is too wide it puts the formatted text_ into "number … is wider than the field". A Date column reports that the value does not fit a dBASE date field. A Logical column reports that the value is not a logical. A string of any length can end up in that slot, for example a long text that breaks a column guessed as numeric, and then the whole thing goes into the message.

I don't want to truncate inline at each call site. The same problem shows up in the Jet writer's type-conversion error, in the Excel sheet writer's limit messages (which quote the table and field names), and in the statement Scanner's syntax error, which echoes the entire statement text. So I'm putting a shared clipping helper in the engine's message_text header and wrapping each quoted user value with clipForMessage at the point where the message is built. The fixed wording around each value stays the same. Only the quoted part gets bounded. The number-too-wide message gets clipped as well, because text_ there comes from the value, and its length is exactly why the check failed.

The top comment of the dBASE writer needs updating too. Excel now writes times of day (an OLE date with no date part) as a time cell, so the behaviour here should be stated explicitly: dBASE has no time type and D cannot hold a time, so both date-times and bare times are kept as ISO text, for example "2024-02-29 13:05:00" and "08:15:30". Whether the text path here really produces "08:15:30" for a time of day depends on variantToText or the shared value formatting, and I still need to check that.

For tests, each of the four dBASE failure messages should be checked with a short value, which must appear unchanged, and with a very long one, which must come out clipped while the surrounding wording stays intact. I also need to confirm that clipping never splits a UTF-8 sequence. The syntax-error path needs the same check with a long statement.